The generated entry points for record methods, no-argument methods and unary slots pay for context they usually never use. Every entry zero-initializes a Ctx, passes it by reference into the receiver check, and writes the receiver's class and state into it on the fast path. This happens even when the body takes no Ctx, so the common main-interpreter case does needless stores. The keyword-name lookup also keeps its main-interpreter compare inside a cold function. I want the hot path to be the single type compare plus the borrow, with no context work, while behavior for other interpreters' instances and the error cases stays exactly the same.

Right now enter() takes a Ctx by reference. On the main-interpreter path it always assigns both the class and &main_state. On the other path it calls receiver_slow<Record, WithState>, which checks the class, sets the cast error on failure, and fills ctx.cls. When WithState is set it also fills ctx.state through state_of_other. Each caller declares Ctx ctx{} first and threads it through. Because ctx is an out-parameter whose address escapes into a cold, non-inlined function, the compiler has to materialize it in memory. So even a body that takes no Ctx pays for zeroing it and storing into it.

I will have enter() return a small aggregate by value, holding the instance pointer and an InterpState pointer. The state is &main_state when the type compare hits. It is null when the receiver belongs to another interpreter's class. A null instance still means the error is set. Since nothing escapes by address, an entry whose body ignores context can drop the state entirely after inlining. receiver_slow shrinks to a bool check that reports true, or false with the cast error restored. It no longer needs the WithState parameter or a Ctx. The class is always recoverable from Py_TYPE(self), so there is no reason to store it.

Building the Ctx moves to a helper, ctx_of(self, entered). It returns Py_TYPE(self) and either the cached main state or state_of_other(cls). The other-interpreter lookup now happens only when a body actually takes a Ctx, and only at the point of use. That matches the old WithState behavior: the state was fetched only for Ctx-taking bodies. run_method, method_noargs and unary_slot call ctx_of inside their takes_ctx branches, and run_method now receives self and the entered result. I considered keeping the reference parameter and relying on inlining, but the slow path is deliberately cold. Its writes through the reference are exactly what keeps ctx alive, so returning by value is the cleaner way to cut that link.

names_for gets the same treatment. The main_class compare becomes an always-inline wrapper marked likely, and the is_class_of check plus state_of_other lookup go into a cold names_for_other. Before, every keyword-binding call paid a call into cold code just to reach the cheap compare.

A few edge cases matter. The borrow-failure path must still return a null instance, and it does, with the state also null. A Guarded hold must record the receiver only after a successful acquire, as it does today. One subtlety is that ctx_of treats a null state as "look it up". That is only correct because the main path always sets &main_state. state_of_other returning null for a foreign class would pass through unchanged, which is what the old code did. The remaining callers of enter() with the old three-argument form probably need the same update, such as other slot helpers further down, so I need to check them.

Tests should cover a method, a no-argument method and a unary slot on a main-interpreter instance and on a subinterpreter instance. Each should be run both with and without a Ctx-taking body, and should check that the body sees the correct class and state. They should also pin down that a wrong-type receiver raises the cast error, that a conflicting borrow raises the borrow error, and that keyword binding resolves names for both interpreters.